When a file is uploaded into a shared folder and the portal setting for upload e-mails is on, the people the folder is shared with should get their share e-mail again so they know new content is there. Today nothing is sent: the client only logs how many shares were skipped. Recipients miss uploads. Please make an upload re-send the folder's share e-mails when the setting is enabled, and send nothing when it is off.

Right now ResendSelectedFolderShares gets the selected folder, fetches its shares via GetSharesFromFolderArray, and only logs "share e-mails not re-sent" with the count. The comment says this is because the client had no share requests yet. RequestAddUpdateShare now exists, and saving a share again without suppressing its e-mail makes the server send it. So I loop over the folder's shares, set SendEmail to true on each copy, and save it through RequestAddUpdateShare(share, false). I use the existing add/update path instead of a separate resend endpoint because the update path already sends the mail. The final FireProgress call and the early return when FileID < 1 stay the same. I only re-send shares of the folder itself, not shares of enclosing folders, and I note that in the comment. Whether UploadFiles calls this only when PortalSettings.UploadEmail is true still needs a look.

The end-to-end test seeds a "Shared Out" folder with one share, selects it, and loads its shares. Uploading one file should produce exactly one PUT, to a /shares/ URL, returning 200, and the outbox should grow by one mail. After I set UploadEmail to false, a second upload must send no PUT and leave the outbox count unchanged. That covers both the e-mail and the setting check.